The recorder's log has periods of silence, with start and end times. The temperature chart doesn't show them, so a reader can't tell where readings stopped. Those stretches of the time axis should be shaded across the plot and named, so the printed page explains the gaps.

Today Graph draws only line series: series_ holds one QLineSeries per curve, and runs_ holds the extra pieces split at points with no value. Nothing in it marks a stretch of the time axis. I want Graph to take a list of spans in point units, each with a name. The caller converts the silence clock times to points. Then draw() builds a QAreaSeries for each span, running from the value axis minimum to its maximum. It has to do this after axisY_ gets its range, or the shading won't fill the plot height. I keep the area series in a separate member, shades_, and remove and delete them in every draw() just before building the new ones, so that redrawing doesn't pile them up. I also expose spanCount() so a test can check that redrawing doesn't stack extra shades.

paperLook() casts each legend marker's series to QLineSeries. An area series would break that cast, so area markers must be hidden before the cast runs. The printed row has no room for them anyway. Their names go in the page's closing lines instead, which I still need to check. Tests should cover spanCount() after repeated draws, the shade height matching the axis range, and area markers staying hidden in paper mode.